Recovery of an interrupted write takes the journal at its word. It opens whatever files the journal names, at whatever offsets it gives. A journal that does not decode is quietly deleted, which leaves a half-written disc looking normal. A journal copied in with a folder from elsewhere, or damaged on disk, should never lead to changes outside the disc's own files. Either of them should stop all reading and writing, say why, and stay in place for the user to deal with. A read-only copy and a recovery that only half finishes also need clear messages.

Today, recovery takes the lock and checks that every changed byte holds its before- or after-byte. It then puts the before-bytes back, flushes, drops the undo record and removes the journal. It never asks whether the members the journal names are the disc's files at all. A member name can be absolute or climb out through "..". Its container can point elsewhere, or its extent can be huge. In each case the byte check runs against that file and may write to it. A journal that fails to decode is simply removed, and the scan goes on as if nothing had happened. That throws away the one record that the disc may be half-written. recoverInterruptedWrite only returns a bool, so nothing that goes wrong after the restore reaches the caller.

The cause is that the journal is the only source of truth during recovery. The fix is to check it against the disc as the disc locates its files now. DiscPlace gets a locate callback that maps a name to the Member the disc lays out, or to nothing. The engine has no idea of disc layout, and the caller side already has memberOf, so the caller builds this callback. It must reject non-disc names and other spellings, so that "VTS_02_0.IFO" does not match "vts_02_0.ifo", and it turns ifo errors into nothing. Recovery then requires each member to equal its located counterpart and each change to lie inside its member. It also refuses an empty change list. With no locate at all it refuses outright rather than guessing. I could instead sanitize paths inside the journal reader, but that would only catch "..", absolute names and other bad names. It would still miss a plausible name whose container or extent is wrong. Comparing against the live layout covers all of these.

A journal that fails any check, or does not decode, now throws JournalRefused. It changes nothing and removes nothing, and it blocks every later scan and write until the user removes it. To keep "does not decode" meaning real damage, our own journals are written under temporaryJournal() and renamed into place. A journal under its real name is then always whole, and a torn one can only mean damage since. The messages cover these cases: kJournalNotUsed with a reason plus kJournalLeft, and kJournalDamaged. kJournalOnReadOnly covers a copy where a journal exists but nothing can be written.

After the restore, the undo record has to go. Today any record at that store slot is dropped, so I drop only the one whose write id matches the journal's. If that drop fails, the files are already back, and that must not turn into a refusal. So recovery returns a Recovery struct with restored and a list of warnings. The Session exposes them through recoveryWarnings(), and the drop failure is prefixed with kRecordNotDroppedAfterRecovery.

Image ownership also tightens. Matching by identity alone lets a new file that reused a removed image's inode claim its journal. The check moves to sameFileAnywhere with birth time. A renamed image without a birth time leaves the journal alone rather than guessing. The header comments on points 5 to 7 need rewriting to match all of this.

Tests should pin the following down. A damaged journal, whether flipped, cut in half or empty, makes both scan and write fail with kJournalDamaged, and leaves the journal and the disc files byte-identical. A planted journal changes and removes nothing, whatever it holds: absolute names, "..", a container outside the disc, a file that is not a disc file, another spelling, a huge length, an in-file offset, no members, or no changes. The file outside the folder must be checked unchanged as well.